The editor's Print menu item does nothing when chosen: users can't get a paper copy of their rich-text document. Choosing Print should send the document to the printer, laid out within fixed margins, without extra prompts or messages afterward.

Today main() builds the Qt-backed services (message box, dialogs, clipboard, shell, tray, screen, clock, running copy) and hands them to Form1 through the Services struct. Nothing in that set can reach a printer, and PrintMNU has no click handler wired in connectHandlers. So the menu item is inert. The form reaches every desktop service through Services rather than calling Qt directly, so printing should follow the same pattern. That means a PrinterService pointer in Services, defaulting to nullptr like the rest. main() supplies a QtPrinterService, and a test can supply a fake.

The handler calls PrintRTF on RichTextBox1 with fixed margins of 500, 500, 2500, 500. It skips the call when no printer is supplied. Whatever PrintRTF returns, the handler shows nothing to the user. The include of platform/printer.h goes in alphabetical order among the platform headers, and the new brace-initializer argument goes at the end, matching the struct's member order. A test should pin down two things: with a fake printer, clicking Print passes those margins and the text box's contents; with a null printer, clicking Print does nothing and does not crash.